Today any single client address can send reports, starts and resumes as fast as it likes, and each one is written to the event store. That lets one client flood the store. The server should cap how often one address can store events and answer 429 beyond that cap. Operators need a per-second rate and a burst size they can set, and a way to turn the limit off.

Right now the option parser takes the listen, connection and store settings into `http` and `options`, but nothing limits requests that go to the store. In the request handler, a routed reply that carries `storeWork` is deferred to the store queue unconditionally. I'll add two options. `--report-rate` is a count from 0 to 1000000 per second per address, with 0 meaning no limit. `--report-burst` runs from 1 to 1000000, because a burst of zero would refuse everything. Both are parsed with `ParseCount` like their neighbours and stored as doubles in `http.reportRate` and `http.reportBurst`. The help text gives defaults of 20 and 40, and the limits struct probably needs those same defaults so the text stays true. A token bucket per client, checked only when a reply has store work, leaves part downloads unaffected.

When a request is refused, the reply is a 429 with Retry-After. Existing tests that hammer the store from one loopback address would now hit the limit, so the store-stall test passes `--report-rate 0`. A new test should bind connections to other loopback sources so they count as separate clients. It should check that a burst beyond N gets 429 with Retry-After, that another address is still served, and that rate 0 never refuses.